The alpha-beta sheet and the test sheet each work out their own starting temperature and pressure. They take it from the fluid record's measured point, or else from the editor's saturation fields, and refuse when the temperature field is empty or refused. The two copies can drift apart. Both sheets should follow one rule, kept in one place.

Today onClickAlphaBetaize and TestSheet::onClickTest each carry the same block. When the record holds texp they use measuredTemperatureCelsius, and otherwise they use takeFieldNumber on mTsatEditField0, returning early when that gives nothing so no sheet opens on a made-up temperature. The pressure is pexp when present, otherwise the mPsatEditField0 reading, with an unreadable field taken as 0. I will move this into the sheet units code next to the other sheet helpers, as a function that returns an optional pair of celsius and bar. Each caller then destructures that pair into temperature and pressure.

The saturation kind selection stays at each call site because the two sheets genuinely differ there: one maps hexp to a kind, the other keeps the raw checked id. The helper takes the temperature field as non-const, because takeFieldNumber may raise the alert. The header needs optional and the Dictionary type, and the source needs the measured-point include. Tests should cover four cases: a record with texp and pexp ignores the fields, an empty temperature field refuses, a missing pexp with junk in the pressure field gives 0 bar, and a good field reading comes through in both units.